Folders can't be opened as a format yet: the Folder entry in the format module table is commented out, so no module handles directory contents. Folder support should be registered alongside JSON, Table, XML and the others, so that users can open a directory like any other supported format.

The format registry returns a static list of FormatModuleEntry pairs, one per name, each built with registration<T>(). JSON, Table, XML and YAML are live. Image, PDF and Folder are commented placeholders. The header comment asks that each module's line be enabled in the table when that module lands. Now that a FolderModule exists, I enable its entry and include "folder/folder_module.h" among the other module headers. Image and PDF stay commented out. I keep Folder in the position its placeholder already holds, between the commented PDF line and Table, so the list order stays as planned. That order probably matters if lookup or display follows list order.

I still need to check that FolderModule satisfies whatever registration<T>() requires, the way JSONModule and TableModule do. I also need to check that the folder module sources are added to the build, because this file only includes the header. A test should confirm that formatModules() contains an entry named "Folder" and that a directory path resolves to that module rather than falling through to text or another format.